The review marks a block as "model"-edited whenever the final text differs from what was sent. That includes blocks where the model only appended a note, the note was stripped, and the glossary made the real change. Reviewers then see false model edits. The "model" flag should appear only when the model's own edit remains once a removed note is discounted.

Today FileReview::add_block builds the flag list inline. For a returned block it appends "model" whenever record.model_changed(sent) holds, then "glossary", "commentary", "timing", "follow_up", and finally "risk". Suppose the model adds only a commentary note and the glossary rewrites a term. The final text then differs from the sent text, so "model" fires even though the model's wording adds nothing. To tell these cases apart I need the text the glossary alone would produce from the sent text. I can rebuild it from the block's record.glossary_entries. Each indexes into details, whose entries are written as "source → target". I split each entry at the spaced arrow, rejoin the two sides with a bare "→", and feed the result to text::TermReplacer. Entries without the arrow are skipped. I suppress "model" only when commentary was removed and final_text equals that glossary-only text. That way a real model edit that also carries a note is still flagged.

I am moving the whole flag decision into the pipeline as block_flags, next to record_block. It returns string_views in the same order, and the review binding only converts them. This keeps the logic testable without Python. Missing blocks still get "missing", plus "filtered" when filtered, and "risk" still comes last. Tests should pin several cases. The note-plus-glossary block must yield only "glossary" and "commentary". A block with unknown stages must still yield "model" and "follow_up". A filtered missing block must yield "missing" and "filtered".